Shader scripts can read camera values (CAMERA.FASPECT, FSCRX, FSCRY, FNEARPLANE, FFARPLANE, VECPOSITION, VECDIRECTION, MTXWORLD2CAMERA, MTXPROJECTION). They can also read mesh values that depend on the camera or the current light (MESH.MTXOBJECT2PROJECTION, MTXOBJECT2CAMERA, VECLIGHTDIR2OBJECT, VECLIGHTPOS2OBJECT) and colour-texture values (SURFACE.DWTXT0OPACITY, DWTXT1OPACITY, MTXCOLORTEXTURE0, TCOLORTEXTURE0). None of these has a test that pins what it yields. A wrong matrix order, a missing normalisation or a wrong texture slot would pass unnoticed and only show up as bad rendering. The shader value source tests should cover them.

The ShaderValueSourceTest fixture already runs short scripts through Run and reads the results back with Value. Earlier tests there, such as SurfaceValues and the dissolving-mesh test, check surface values and error reporting. Nothing checks the camera group, the mesh values that depend on the camera or light, or the values the surface takes from its colour texture records. I want two more tests, each filling one whole group, so that a regression in any single source points straight at its name.

For the camera, I pick values that cannot be confused with each other. The aspect is 1.5, the screen is 640 by 480, the near plane is 0.25 and the far plane is 900. Swapped or stale fields then show at once. The camera's position and direction vectors are probably only filled in when its world-to-camera matrix is built. So the test calls GetWorld2CameraMatrix once before the pass runs, as a frame would, and compares P and D against what the camera itself then reports, not against hand-worked numbers. I also check that an unturned camera's direction has z close to 1, so the comparison cannot pass with both sides zero.

The mesh values need a transform that is not the identity. Otherwise the matrix order and the light transforms could be wrong and still pass. I turn the mesh by 0.5 about y and move it to (4, 0, -2). I write the rotation alone into the mesh's rotation matrix, because the light direction should go through the rotation only, while the light position should go through the whole world matrix. The expected object-to-projection matrix is world * view * projection, and object-to-camera is world * view. Row-vector order is the point here; a reversed product should fail.

For the light, I give the direction a length of 2 along +z, so missing normalisation shows. Seen from the turned mesh, the expected direction is (-sin 0.5, 0, cos 0.5). I put the light at (4, 3, -2), which is exactly 3 above the mesh's origin. Bringing it into object space must then give (0, 3, 0), whatever the rotation does.

For the colour texture test, the surface needs real texture records. I use a FakeTextureStorage on the renderer and build a fresh CSurface over the fixture's mesh. I assert that SetTexture(1, "colour.png") returns 1 and that GetColor0Texture gives a slot. I then write an opacity of 7 and an identity matrix with _31 set to 0.25 into that slot, so the matrix read back cannot be a default identity. TCOLORTEXTURE0 must be the slot's own image pointer, and that pointer must be non-null, so that two nulls cannot compare equal. DWTXT1OPACITY has no colour texture 1 behind it, and the test pins its current result of 1 so the fallback stays visible.

Cleanup matters because the storage is a local object. The test releases the surface, sets the fixture's surface pointer to null and clears renderer.textureStorage. Teardown then cannot touch the storage after the test returns. No production code should need to change for these tests. If one fails, the failure itself is the finding, and I look at the source before adjusting any expectation.